The updater's download log records the full package URL and raw HTTP response headers. When the package comes from a presigned address, its credential and signature end up in the log in plain text. Downloaded files (some are backups of tax data) are also created with default permissions, so other local users may be able to read them. The log should mask those secrets, and downloads should be readable only by the user.

Right now get_download_file_length writes packageUrl to the log verbatim. The curl header callback LogHeaderBytes echoes every header line as-is with a "%.*s" format. So a query string like X-Amz-Credential=...&X-Amz-Signature=... lands in the log in full, and any header that repeats it does too. I'll pass both the URL and each header line through the log-masking helper in core/log_mask.h (LogSafe). The header bytes aren't null-terminated, so I build a std::string of length n before masking. Masking at these two call sites is narrower than changing WriteLog itself and keeps the rest of the logging as it is. I'm assuming LogSafe turns a value into "***" and keeps the parameter name, and I should check that it does.

For the file, download_package_file opens the part file with "wbx" after removing any leftover. Once fopen succeeds, I call platform::MakeFilePrivate on it, before any bytes are written. I need to confirm that the rename to the final packagePath keeps the mode. The test should append fake credential and signature parameters to packageUrl and assert that neither secret appears in the log. It should also assert that the masked form "X-Amz-Credential=***&X-Amz-Signature=***" does appear, and that the final package has mode 0600.